Tagging a line today hangs on the tag button's caption and the row's TagFile cell. When the take cannot be renamed to or from its TAG_ name, the screen still shows the new tag. The export also chooses its target from that caption. I want the tag to follow the take itself, so a refused rename leaves the line as it was. A recording waiting to be saved should be saved before a move, and dropped when a new script replaces the lines.

Right now frmMain holds the tag state in widget text. cbTagFile_Click changes the caption and txbTagFile first, and only then asks tagTake or untagTake to rename the file. If the rename is refused, the user sees a warning, but the screen has already changed. Export_WAV then decides the target by comparing cbTagFile's caption with "Untag Audio File". A pending recording is tracked in the global stgTakeState "Yes"/"No", and stgWAVFile/stgTAGFile are also set from frmMain. I will make the audio interface the owner of this state. It gets showLine, which takes an optional row TagFile; it is std::nullopt when txbFileName changes before the row is known, and then the tag comes from disk. It also gets lineTagged, and setLineTagged, which returns a Status so a refusal keeps the tag. Finally it gets forgetLineTag for Untag All, plus savePendingTake and discardPendingTake. For this the header needs base/Result.h and <optional>.

I could keep reading the caption text, but every caller would then depend on the exact wording of a label. With this change, frmMain only mirrors lineTagged() through showTagState. Tests should pin down three things. A refused rename must leave lineTagged() unchanged and the cell unchanged. savePendingTake must do nothing when no take is pending. discardPendingTake must stop a later move from saving the take.